When a new collection point is set up, a path containing "." or ".." components is accepted today. It should be refused with the usual "path not valid" message. Also, when an archive fails to open, the error should name the path as the user typed it, not the host-translated path.

Right now NuovoPuntoRaccoltaValido takes the folder part of the typed point and checks that it exists, then refuses a point that already exists. So "C:\Dogana\..\Punto" or "C:\Dogana\." passes whenever the folder it resolves to is real, and the same central point can be recorded under different spellings. I'll reject such paths first, before the folder check. The message names the whole typed point, not the extracted folder, because the whole point is what is wrong. The component test belongs next to formaDiReteCentrale in the collection-point code, since that function must refuse these paths too. A single split on both separators, testing for "." or ".." names, covers mixed forward and back slashes and UNC paths. A name like "..x" stays allowed.

ArchivioApribile currently opens through platform::hostPath. Any error text therefore shows the host path rather than "C:\Testo.mdb". I'll switch it to the shared common opener, which passes the typed name along, as the other open sites do. Tests should cover the going-up, here and UNC cases, and check that error descriptions carry the Windows-form path.